The parameter struct for a run is named after `minimize`, yet the parallel entry point, the command line and the tests take it as well. The name misreads where it belongs. It should be named for the run it configures, and every caller should be updated to match.

The header defines `MinimizeParams`, which holds a seed (when none is given, the clock's second seeds the run), an interrupt flag, the settings and, judging from the callers, progress hooks. The same struct is taken by `minimize`, by `runOne`, and by `minimizeParallel`, which copies it per job and gives each copy its own seed. The command line's `runMinimize` and several tests build it directly. The name ties it to one function, when it really describes a run, and the figures it pairs with are already called `RunFigures`. Renaming it to `RunParams` fits that pair.

I am renaming outright rather than keeping a type alias. It is a plain rename, fields unchanged, inside one namespace, so nothing should behave differently. Every mention has to change in the same step: the parallel header and its source, the minimize source, the command-line runner, and the settings and deadline tests. A project-wide search should catch any leftovers. The existing tests cover it once they compile.